The tree list hit-test tests carry their own private copy of the code that sizes the control to a 400 x 200 client area and sets up three 100-pixel columns. The mouse tests have the same copy, and the scroll and layout tests repeat other sizing and node helpers. The hit-test fixture should use the shared tree list test setup, as the other suites now do. The layout it tests must stay exactly the same, and it should no longer keep a duplicate that can drift out of step.

At the moment zmTLHitTest defines a protected Layout(bool BandsVisible). It reads the client rect, resizes the control so the client becomes 400 by 200, and then creates columns "C0" to "C2" at width 100 inside BeginUpdate/EndUpdate. It also sets band visibility and pumps. The mouse fixture has a twin of this that differs only in defaulting BandsVisible to false. The shared TzmTreeListTest base is gaining ThreeColumns(bool BandsVisible = false), which does the same sizing through a common ClientSize and then the same column and band setup. So the local copy is redundant, and I will delete it.

Each caller becomes a call to ThreeColumns. The parameterised header test passes c.BandsVisible. RowEdgesInTheIndicator and NodeParts pass false explicitly. They could rely on the default, but spelling out false keeps the intent clear next to the band-visible cases. I leave the Hit helper local, because it is specific to this suite and wraps CalcHitTest. I also update the fixture comment so it says what the tests cover rather than describing a layout the fixture no longer builds. The shared version calls Pump inside ClientSize as well as at the end, an extra pump the old Layout didn't do. That should be harmless, but it is the one behavioural difference worth keeping in mind.

The band-visible cases matter most. The header test computes y from m.BandRowHeight and m.HeaderAreaHeight after the layout, so metrics must be final by the time ThreeColumns returns, and the trailing Pump ensures that. No new test is needed. The existing header-hit parameter cases, the indicator row-edge test and the node-part test should all pass unchanged, and that shows the shared setup reproduces the old geometry.